The code that turns a raster image into a Qt image for display holds its own copy of the per-pixel decoding. That copy handles 24-bit BGR plus 8-, 4- and 1-bit palette lookups and flips rows to top-down order. Other places that need top-down RGB rows from an image carry near-identical copies. These can drift apart, so a fix in one will quietly miss the others. The displayed image should come from the same single decoding the rest of the program uses, with no change in what the user sees.

Right now ToQImage walks each output row and reads source row h - 1 - y. For 24 bpp it swaps BGR into qRgb. Otherwise it pulls an 8-, 4- or 1-bit index and looks it up in the palette, falling back to black when there is no palette or the index is not below NumColors. The function that builds top-down RGB rows elsewhere has the same loop, byte for byte in logic. I am moving that logic into one shared helper, TopDownRgbRow, which fills one top-down row of packed RGB bytes for a given y. Both callers then use it. In the same pass I am sharing the split-histogram counting the same way.

ToQImage keeps Format_RGB32, since the view draws 32-bit pixels fastest. I could instead build a Format_RGB888 image straight from the helper's output. I would rather keep the display format and reuse one scratch row of w*3 bytes, expanding each triple with qRgb. That costs an extra pass per row and one scratch row per image. The helper must handle the flip itself, so I now pass y, not h - 1 - y. Invalid images still return an empty QImage before any allocation. A test should compare ToQImage against the old output for 1-, 4-, 8- and 24-bit images, odd widths included, and for a palette index at or beyond NumColors, which must come out black.